The BH archive format's local header layout is known only to the lister's walker. It appears there as bare byte offsets and private constants: signature at 0, header-size field at 4, name length at 33, and so on. Nothing else can read or build a BH header without copying those offsets, so any tool or test that needs BH headers would carry its own copy of the layout. I want one shared description of the 37-byte header that everyone uses. Listing must behave exactly as it does today: same fields reported, same rejection of bad headers, same trailer check.

Today `BhWalker::ParseEntryHeader` takes the raw header bytes and reads every field by offset. It checks that the signature at offset 0 equals 0x07054842 and that the 16-bit field at 4 equals 37 plus the name length stored at 33; otherwise it fails with `msg::BadFileHeader`. It then reads the name just past the fixed 37 bytes and, when the name matches, copies out the fields: versions from bytes 7 and 8, method from 10, DOS date from 11, packed and unpacked sizes from 15 and 19, CRC from 23, and attributes from 27, which feed both internal and external attributes. It advances to `start + 37 + nameLength` plus the packed size. `CheckEnd` demands exactly 4 bytes between the last header position and the archive end. All of that knowledge is private to this file, which is the problem.

I'll move the layout into a `bh_header` module under the formats tree. It will have a `BhHeader` struct with named fields, a `ParseBhHeader` function that decodes raw bytes, an `IsValid` check, and a `DataOffset` helper, plus size constants for the header and the trailer. The walker then only maps struct fields onto `TArcLister`. Keeping the old inline offsets and adding a parallel decoder would leave two layouts that can drift apart, so the walker must be the first user of the shared one. I'm also adding `Put16` and `Put32` beside the existing `Get` readers. Code that builds BH headers, probably a writer or test fixtures, then has little-endian writers that match the readers.

The rejection conditions must stay identical. The parser failing or `IsValid` returning false must correspond exactly to the old signature check plus the check that the size field equals the fixed part plus the name length. `DataOffset` must equal 37 plus the name length, so the name read at `start + kBhHeaderSize` and the next-header computation land on the same bytes as before. The packed size used to pass through a cast to `uint64_t` from an unsigned 32-bit read. The struct field has to give the same non-negative value. Where the constants meet `int64_t` arithmetic, I'll use brace initialisation so any narrowing shows up at compile time.

Tests should round-trip a header built with the new writers through `ParseBhHeader` and confirm each field comes back from the right offset. On the walker side, they should pin down several cases. A wrong signature, or a size field that disagrees with the name length, must still fail with `BadFileHeader`. A valid entry must report the same date, CRC, method, attributes and sizes. The next header must be found after the name and packed data. Anything other than a 4-byte tail must still fail with `ReadError`.